The tests for the script line reader and the number reader are longer than they need to be. The line helper collects lines into a vector and then joins them in a second step. Long-line truncation has its own separate test instead of sitting in the table with the other cases. A few table rows add nothing the others do not already cover, and some comments repeat what the code says. I want the same behaviour pinned down in a smaller file that is easier to read: splitting at CR LF, truncation after 999 bytes, and separator handling with 32-bit wrap.

Right now `ReadAllLines` writes the bytes to a temporary file, opens it through `TestDevicePath`, and pushes each line from `ReadScriptLine` into a `std::vector<std::string>`. If setup fails it reports with `ADD_FAILURE`. `Joined` then wraps each element in brackets so the table can compare one string. Every caller in `SplitsAtCrLfOnly` joins immediately, so the vector does no real work. Only `KeepsTheFirst999BytesOfLongLines` indexes into it, and it does that to check truncation line by line.

I'll have `ReadAllLines` build the bracketed string directly and drop `Joined`, along with the `<vector>` include. For setup failures, I'll return a descriptive string such as "cannot write the file" or "cannot open the file" instead of calling `ADD_FAILURE`. That string can never equal any expected value: every non-empty expected value starts with a bracket, and the empty ones cannot match a non-empty message. So the `EXPECT_EQ` still fails, and the message shows up in the failure output next to the row name. Nothing is lost, and the helper gets shorter. I'll also pass `folder.path / "skin.txt"` inline rather than keeping a path variable.

The long-line test fits the table once the bracket format carries the lines. I'll add two rows. One is exactly 999 'a' bytes followed by CR LF, which should come back whole. The other is 999 'b' bytes followed by 4001 'c' bytes, CR LF, then "next". That row has to yield the 999 b's and then "next". It pins both that the tail is dropped and that the reader resyncs on the following line. The separate 1000-byte case (999 b's plus one 'c') overlaps with the 5000-byte one, since both cross the same limit, so I'll let it go. The `a999` and `b999` strings are declared before the row array so the initialisers can use them. "Only empty lines" is already covered by "empty lines are skipped" together with "empty file", so that row goes too.

For `ReadAllNumbers`, the inputs are plain ASCII. I'll widen each char into the `TestWString` directly rather than going through `TestWide`. That keeps the number tests free of the UTF-8 conversion path, which probably deserves its own coverage elsewhere. I'll move `position` into the loop header with `guard`, and put the "value@position" explanation in the helper's comment instead of on the struct field.

In the `ReadNumber` table, a few rows duplicate behaviour that other rows show. "x" repeats the non-digit case that "\t 7x" already reaches. "007," repeats the comma separator already exercised by the "D64,…" rows. The "4294967295" row is the weakest of the wrap cases: its -1 result is the same value the reader returns at end of input, so it cannot tell wrap apart from "nothing read". The remaining rows show wrap unambiguously: 4294967296 gives 0, 99999999999 gives 1215752191, and 2147483648 gives -2147483648. The comment then becomes "wrap as 32-bit values", since the remaining expectations are printed as signed.

What the tests must still pin down: CR LF is the only line terminator, blank lines are skipped while blank-space lines are kept, and the byte after a bare CR is dropped. Lines are capped at 999 bytes, the excess is discarded, and the next line is read intact. For numbers, each read consumes one separator and the position ends at -1, along with the exact 32-bit wrap results. I'll need to check that no other test file uses `Joined` or the vector-returning helper before removing them.